Viewer::SetLayoutMode hand-drives the error trap: run, check for a cancellation and rethrow it, mark the error handled, close. Other viewer call sites are being moved to one shared try/catch style. This one should match, keeping its behaviour: a failed layout change is ignored, a cancellation still propagates.

Right now SetLayoutMode builds a runtime::ErrorTrap on context and runs the page view request inside it. If that fails, it checks whether the held error is a runtime kCancelled and rethrows it. Otherwise it marks the error handled and closes the trap, so the failure is dropped. Spelling out that order by hand at every site is easy to get wrong, for example by forgetting the close or the set-handled call. SetFullScreen has the same shape and is getting the same treatment.

I'll express it as a body lambda plus a handler that receives the ErrorRecord and returns whether to pass the error on. Passing on only when the error is kCancelled keeps the old rule exactly. The early return when pageView_ is null stays. A test should pin two things. A page view whose SetLayoutMode fails must leave SetLayoutMode returning normally. A cancellation raised during the request must still propagate to the caller.